The function that produces the link picture bitmap builds its own top-down 32-bit DIB section by hand. It also hand-blends the premultiplied pixels over the button-face colour. This drawing logic is tied to one call site, so any other window that needs the same "picture laid over the window colour" treatment would have to copy it. I want the picture to look exactly as it does today, but with the bitmap creation and compositing living in reusable Win32 platform code rather than inside this one function.

Today linkPictureBitmap loads the picture and exports its pixels with GetDIBbits. It then fills out a BITMAPINFO with a negative height so the DIB is top-down, 32 bits per pixel and BI_RGB, and calls CreateDIBSection. If the section fails it returns whatever handle it got. Otherwise it walks the pixel buffer four bytes at a time and writes each colour channel as the premultiplied value plus the background's BGR channel scaled by (255 - alpha) / 255. The background is GetSysColor(COLOR_BTNFACE). Each alpha byte is written as zero. None of this is specific to the link picture, so it belongs in the platform layer.

I'll move it into the Win32 canvas helpers and split it into two parts. createTopDownBitmap takes the width, height and a callback that receives the bits pointer. composeOverColor takes the exported pixels, a COLORREF and the destination bits. Keeping them separate means a caller can create a top-down section and fill it some other way, and composing can be reused on its own. Passing the COLORREF rather than reading COLOR_BTNFACE inside the helper lets other windows choose their own background.

The helpers need to behave exactly as the inline code did. The callback should only run when both the bitmap and the bits pointer are non-null. Blending must stop at whole four-byte groups, with i + 3 < size. The B/G/R order has to come from GetBValue, GetGValue and GetRValue, and the output alpha stays at zero. A test should compose known pixels with alpha values of 0, 255 and something in between over a fixed colour, and check every output byte, including a trailing partial group that must be left untouched.